The quick battles, confirmations and per-turn report map options live in the preferences, but the running game reads its own separate copies of them. Changing an option in the preferences therefore does not reach the game. The game should follow the preference values directly.

Right now CHumanController::ConfirmTurnEndingAction checks Game().optionConfirms, and PlayTurn checks Game().optionReport before it posts the report request. The comment above those fields in RunningGameState says the map window keeps these values in the preferences while tests set the game fields directly. So there are two copies of each option, and nothing I can point to keeps them in step. I will drop the three fields from RunningGameState and add small accessors that read PrefMapOptions: index 0 for quick battles, 4 for the report and 6 for confirmations. Each accessor returns true for any nonzero byte. I prefer this to syncing the fields whenever the preferences change, because syncing keeps the duplicate state and has to be remembered at every write.

StartMapBattle also uses the quick-battles flag and needs the same switch. The human controller tests assign Game().optionConfirms, so they should set PrefMapOptions[6] instead. A test should pin down that the end-turn prompt appears only when that byte is nonzero, and that the answer is still respected.